When a slot destroys the Signal it is connected to, the emission keeps calling the slots after it. Those slots may refer to the signal's owner, which is already gone. Emission should stop as soon as the signal dies, and the remaining connections should report themselves as disconnected.

Signal keeps its slots in a shared State, and a Connection holds on to its slot, so a slot and its connection outlive the Signal. The destructor is defaulted, so destroying the signal during emit() leaves every slot still connected. The emission goes on calling the remaining slots, which probably capture the owner that just went away. The move assignment is defaulted too, so it drops the old state the same way. The fix is to orphan the slots whenever a Signal lets go of its state: clear each slot's connected flag in the destructor and in a hand-written move assignment that guards against self-assignment. Emission then probably skips the slots that are no longer connected. Doing this at destruction avoids extra reference counting on every emit.

I'll add a test with two slots, a and b. Slot a resets the unique_ptr that holds the signal. The test checks that only "a" ran and that b.connected() is false afterwards.